When a job's backup target sits on a removable drive that is currently away, the job's health shows as never run, ok or whatever else applies, with nothing saying the drive is missing. The health state of such an active job should say it is waiting for its drive, so users can tell it apart from a genuine problem.

Today StateOf ranks suspended, then failed, then stale, then never run, and otherwise ok. StateText maps each of those to its text. Nothing in the health code looks at the target's drive, so a job held back because its drive is away shows as never run or ok. The scheduler and the run code are gaining drive checks of their own, and the schedule's state column needs the same question answered. So I want one predicate, WaitingForDrive: the job is not suspended and TargetDrive::Locate reports Where::Away. The Other case, a different drive at the path, is a refusal, not waiting, so I leave it out.

The new state goes after stale and before never run. A suspended, failed or stale job keeps its stronger state, while a job that never ran because its drive is away reads as waiting. StateText needs the new enum value, and the header's enum and its precedence comment have to change with it. A test should pin down that precedence. A job with its drive away reads "waiting" even if it never ran. A failed or stale one keeps its own state, and a suspended one is never shown as waiting.